Opening a Jet 4.0 file reads every user table in full before the first query can run, even tables the program never touches. Only Long Integer, Integer, Text and Memo columns are understood. The indexes built are fixed to the program's own statements, and the connection string always points at kangxi2.dbx in a program folder. I want a connection that opens any Jet file by path and reads a table only when a statement first uses it. It should carry every Jet column type with exact values, take its indexes from the caller, and keep working when one table's definition is damaged.

Today `detail::loadJetFile` copies every user table of the file into a fresh in-memory SQLite database at connect time. It builds a fixed set of indexes, registers strcomp, and hands back a raw `sqlite3*`, which `JetConnection` closes in its destructor. Loading everything up front costs time for tables no statement reads. The type support stops at integers and text. A single bad table definition makes the whole file fail to open. `connectionStringFor` also hardcodes "kangxi2.dbx" after a folder, so it can build a connection string for no other file.

I'm replacing the free function with a class, `detail::JetMirror`, that owns the SQLite handle through a `unique_ptr` with a close deleter, plus a `jet::File`. At construction it checks the file, reads the catalog and each user table's definition, and creates every table empty. `run` fills the tables a statement names before running it. Failures while reading a table's definition go into `unreadable_` and surface only when a statement names that table. Opening the file still throws a DbError naming the path and the reason. Indexes come in as `JetIndex` (table, column names) and are built once the table is filled, instead of being wired in.

The type mapping needs care. Currency and Decimal become TEXT, Currency with four places and Decimal with its scale's places, because REAL can't hold them exactly. Date/Time becomes ISO 8601 text, with milliseconds only when non-zero, and a day count outside years 1 to 9999 stays a number. A Single becomes the double of its shortest decimal text. GUIDs become braced upper-case text, and Binary, OLE and unknown types become BLOB. Table names SQLite reserves are left out. While the first Long Integer column rises strictly, it serves as the rowid.

`JetConnection` swaps its raw pointer for `unique_ptr<JetMirror>`, so its destructor and move operations can be defaulted. It gains `setIndexes`, refused while open like the connection string. `connectionStringFor` now takes the full file path, and its callers probably need updating. The test file writer needs the remaining type codes and Numeric precision and scale. Tests should pin down each type's SQLite form, including the edge dates and millisecond text. They should also cover that an unread table stays empty until named, that a damaged table fails only when queried, that the given indexes exist, and that rows keep file order.